When a data file cannot be used, the engine returns only a bare "data missing", which says neither which file failed nor why. A host should learn which file is at fault (names, scan or clean) and the reason. A rule set that can never report anything, or that reports a detection without a virus type, should be rejected when loading, not found during scanning.

Today acquire reads the names, scan and clean files as whole files and returns AV_STATUS_DATA_MISSING if any read fails. Every cause collapses into that one code. A host cannot tell a missing file from an unreadable one, a folder, an oversized file or an empty one. The scan file also gets compiled into YaraRules, and the mapping from rules to detections is built later, per scan, by the object scanner. So a rule set with no reportable rule, or one whose detection has no virus type, only shows up as a quiet non-detection. I want the DataSet to carry that mapping as a DetectionTable, built and checked once at load time, with a failure returned as a status through DataSetOutcome. I want it to hold a ScannerPool for the rules too. Lending out scanners changes no verdict, so the pool can sit in a const data set. The header comment on DataSetOutcome should list these new failure reasons.

The status needs to encode both the file and the reason. Only the first failure should be kept. An empty scan file is rejected before compiling. A version query still reads only the names file. The existing test that expected DATA_MISSING should now expect the clean file reported as missing. Tests should also cover the other reasons, in particular no reportable rule and an untyped detection.